The language mirror writes whatever the update server's list names and takes as long as the transfers take. It has no cap on the bytes a run writes, on what the mirror folder ends up holding, or on the run's total duration. A slow or misbehaving server could therefore fill the disk or hold the updater for a long time. Each update run should stay within set limits on what it writes, what the mirror keeps and how long it runs. Tests should be able to set those limits and check how many bytes a run wrote.

Today `LanguageMirror::update` fetches the list with one socket and then loops over the entries, calling `mirror` for each one it may write. The only time limits are per request: the socket's reply limit, `kStallLimit` and `kListLimit`. Nothing counts the bytes written across a run or the run's total time. After the loop, the same function also does the "more Language files were not updated" logging and the countdown and close of the program. It is one long body with nowhere to hang a budget.

I'll give the mirror a `LanguageLimits` argument, defaulted so existing callers keep working. The run gets a per-update `LanguageBudget`, held as an optional member and created at the start of `update` from the limits, the log and the monotonic clock. I'm holding the budget instead of threading counters through `mirror` and `fetch`, because it has to stay live across the list request, every fetch and the final `finish`. It also has to be readable afterwards through `written()`, which returns 0 when no run has happened yet. The entry loop moves into `mirrorAll`, so `update` keeps the ordering: mirror, then `finish`, then the not-updated summary, then the countdown only when something changed.

Time is enforced in two places. Each request's reply limit becomes the smaller of its own limit and the time left in the run; that is what `withinRun` is for, and it is applied to the list socket before sending. `mirrorAll` also stops taking new entries once time is up. For the space limit the budget first scans the folder, counting only files the mirror itself could write. The rule is mirrorable, not a runnable name, and not a backup name, so programs and foreign files don't eat the allowance. Because backups now count as written bytes and the mirror manages backup names, a list entry that parses as a backup name is refused with the reason "the name of a backup". `mirror` has to track the size of the file it replaces so the budget can credit it. The fetch comment changes to say it works within the run's time.

The test fixture needs a `limits_` member and `runMirror` returning `written()`. Tests should pin down four things: the written total includes backups, a run stops at its byte and time limits, a backup-named entry is refused and logged, and the reply limit shrinks as the run nears its end.